Every entry of the main window's menu now leads to a real command, but the program still carries the fallback that answers an unwired entry with a "… is not available yet in this version of the program." notice. Its test is stale too: it skips a hand-kept list of entry names and expects notices for the rest. Retire the placeholder and test that every leaf menu entry, hidden ones included, has a command, so a missing command shows up in the tests rather than to an operator.

Right now `wireMenuCommands` maps entry names to commands through a commands map, a saved-graphs map and an overlay map. Any entry matched by none of them probably falls through to an else branch that uses `notAvailableYet` and `menuPath` to show the NOTICE. The main-window test skips a long hand-written list of wired names (`mnuson`, `mnue`, the `mnusg` prefix and others). It clicks whatever remains and expects one message per click. But it also asserts that the count is zero while checking `messages->front()` for the "Gears Setup > Basklash" text and searching the messages for the "Calibrate > Left Motor Torque" text. Those assertions contradict each other, and both of those entries are now wired (`mnusb`, `mnuclmt`). I remove the fallback together with `withoutAccessKey`, `menuPath` and `notAvailableYet`, since nothing else needs them.

The replacement test walks every leaf menu control, meaning a Menu with nothing from `menusUnder` beneath it, and expects `onClick` to be set. That includes hidden entries such as the efficiency graphs, which other installations still show. It deliberately does not click them. Clicking now opens real windows and starts tests or exits, and each command already has its own tests. The torque-calibration window's print path also no longer ends in a NOTICE. Its background test should give `devices.windowOutput` a recording output with a printer and then check the single HARDCOPY prompt plus one `printWindow torq_cal` call. I should also grep for any other test that still expects the NOTICE title.